The compare-controller test fixture only counts how often the pause waiter runs. It does not record how long each wait asks for. The window-rules test that checks the Access-to-Access pause therefore swaps in its own waiter so it can collect the durations, and it carries a one-off helper that opens a SQL Server catalog on the current side. This makes the tests harder to read and easier to break when the fixture changes. The fixture should record every wait and its length, and each test should state its setup plainly.

Today the shared fixture sets `c.waiter` to a lambda that increments an `int waits` and advances `now` by the requested milliseconds. Tests can only ask how many waits happened. In WindowRulesTest, the placement test checks `waits == 0`, resets `waits = 0` after `BttCompare_MouseUp`, and expects one wait with `now` at 10 after the ComparingFields progress call. The SQL Server current-side test needs the actual durations. It declares a local `QList<int> waited` and reassigns `c.waiter` halfway through, so for the rest of that test the fixture's waiter is replaced by a different one.

The root cause is that the fixture throws away information. If it kept the list of durations, the count would just be its size and nobody would need to override the waiter. So I'm replacing `waits` with a `QList<int> waited` member in the fixture. The fixture's waiter appends `ms` and advances `now` by the same amount, as it did before. Keeping the `now` update matters because the placement test still expects `now` to be 10 after a single 10 ms pause.

In this file, `waits == 0` becomes `waited.isEmpty()`, and the reset becomes `waited.clear()`. The tuple comparison uses `int(waited.size())`, so the types still match the `std::tuple{30, 1, 10}` literal. The cast is not strictly needed, since tuples with different element types still compare and `now` is already a qint64. In the Access test, the local list and the custom waiter go away and are replaced with `waited.clear()` before `typeCompared(2, ...)`. Clearing first matters: earlier steps in the same test may already have paused, and the later expectations should only see waits from the Access-to-Access run. Any other test file that reads `waits` probably needs the same change, so I'll search the project for it.

The `recorded` helper has a single caller. It only calls `serverCatalog(names)` and then `openOn("Ventas", 0, 0, "cur")`. I'll inline those two calls at the call site and keep its comment as a trailing note: both sides see the catalog, and the compared row is on another server. `sqlServerRow` and `statementsOn` stay as they are because they are used more than once.

What the tests should pin down is unchanged. No pause happens while placing progress. Exactly one pause of the configured length happens per sub-step once the run's pause is set, with the clock advancing by that amount. The Access pair pause is 10. Recording the durations lets the Access section assert the lengths themselves, not just the count. That is what it needed all along, and it no longer has to bypass the fixture.